Converting tracks that carry values per point into .tck is refused today, because a .tck file holds points only, so the values are lost. MRtrix keeps such values in .tsf files. The converter should write those values beside the .tck instead of refusing. Values per track still cannot be written.

Today the help text says a .tck holds points only, so tracks with values are not written to one. The test WhatAFormatCannotHoldIsRefused pins that down: a .trk with a scalar_count of 1 converted to .tck fails with "which a .tck file cannot hold". MRtrix has .tsf files, which use the same layout as .tck with a header of "mrtrix track scalars" and one float per point instead of three. So I am generalising TckWriter instead of writing a second writer. A width_ member is set to 3 by Open and to 1 by OpenScalars, both go through a shared OpenFile, and WriteTriplets becomes WritePoints, writing width_ floats per point.

The separator and end markers are arrays of three floats, but only width_ of them are read. That works for both widths. The help text names the file OUT_NAME.tsf and says values per track still cannot go into a .tck. The refusal test moves below writeTracksWithValues, which gains a perTrack flag. The new test should check two things. First, that values per point alone convert to .tsf files and the values match. Second, that values per track are still refused.